The demonstration replay test for the patient's resistance depends on the window's generator starting from its own first seed, 5489, in the first trial. The window is now to seed its random generator from the clock, so that trial's flow and pressure factors would change from run to run, and the test could no longer promise that the recording reads Raw 0.15 kPa·s/L. The test should seed every trial explicitly. Its explanatory comment should say why the seed is set and note that the resistance is found to within the rounding of the closures' few pressure counts.

Today the test runs two trials. The first has no seed, and the code trusts the window's own generator to start at the standard mt19937 default seed. The second calls SeedRandom with 19271. A local mt19937 is built from the same seed, taking value_or(default_seed) for the empty case, and checks that the first draw masked to 31 bits mod 75 gives the expected flow draw and the second mod 50 gives the expected pressure draw. That ties the trial to the factors the window will use: f1 = 1.14 for 5489, and 25 and 49 for 19271.

The need comes from the window seeding itself from the clock. Once that happens, the "none: the window's own" case no longer means 5489. The local check would still pass, but the window would draw something else, and that trial's meaning would drift. The simplest fix is to drop the optional, make Seed a plain unsigned, give the first trial std::mt19937::default_seed, and always call window->SeedRandom(trial.Seed). SCOPED_TRACE can then print the seed directly. I considered keeping an unseeded trial as a check that clock seeding works. That would assert nothing stable, so it's better to pin both runs.

The expected draws stay the same: 39 and 2 for 5489, 25 and 49 for 19271. So the asserts on the local generator don't change, and only the source of the window's seed does. The comment needs the same update. It should say the window seeds from the clock, so each trial seeds it. It should also say the 6.7 L/(kPa·s) conductance holds within the rounding of the closures' few counts of pressure, which explains any tolerance in the resistance check further down. I still need to look at that check to confirm it already allows this.

The test should pin down that, for each explicit seed, the replay reaches Raw 0.15 whatever f1 is. It should also confirm that SeedRandom given the default seed reproduces what the window used to do unseeded. I'll check that SeedRandom fully resets the window's generator state, so that the second trial isn't affected by draws left over from the first.